The channel tests leave two behaviours unpinned. First, before the first page load commits, no page is shown and the current invoke key is still empty. Nothing checks that a call carrying an empty key is refused with 403 "invalid invoke key" in that state. Second, the body depth limit is only tested on plain nested arrays. Nothing checks that an escaped quote inside a JSON string is read correctly when counting depth. Add cases for both, so the early-load refusal and the depth count inside strings cannot regress without a test failing.

The Sent fixture builds a request from its fields and hands it to accept_call. The key pair is fixed in accept() as {kCurrent, kPending}. Every case can change the sent key, uri, body or page origin, but none can change which keys the channel currently holds. So the state before the first page commits, when the current key is still empty, cannot be expressed at all. I am moving the pair into a field, keys, that defaults to {kCurrent, kPending}. Existing cases keep their behaviour, and a case can override it through the same with() helper. The cost is one field, and it is cheaper than a second fixture or a separate test.

The new refusal case sends an empty key while the held pair is {"", kPending}. It expects the same 403 "invalid invoke key" as the existing "empty key" case. A comment on the case states the situation: no page is shown yet and its key is empty. Whether accept_call already gives that answer is something I still need to confirm by running it.

For depth, the scanner has to know when it is inside a string, and a backslash-escaped quote is where that tracking most easily goes wrong. I want one case in each direction. The first body opens an array holding a string made of one escaped quote, then nested(kMaxBodyDepth) after it. The real depth is one over the limit, so it must be refused with "the body nests too deeply". A scanner that took the escaped quote as the string's end would then read a string opening where there is none, and would hide the brackets that follow.

The second body puts the escaped quote and nested(kMaxBodyDepth) together inside a single string. No bracket in that string counts, so the call must be accepted as list_projects. The payload must be an array with one string: a quote followed by the nested text. Together the two cases catch mistakes in either direction, and both sit beside the existing "just over the limit" and "as deep as allowed" cases.